The proxy transcode benchmark does not compare the two sides fairly. Our side reads the whole source file into memory before the clock really works on transcoding, while ffmpeg reads in blocks and transcodes as it reads. Our plain-frames source also comes from a second, separate encode, so it may not hold the same frames as the movie ffmpeg reads. The benchmark should have both sides read the file in blocks as they go, feed our side the very frames in the movie, and for each source and core count say plainly whether ours keeps 59.94 frames/s real time wherever ffmpeg does.

Today the timed part of our run calls readAll, which takes the whole raw file in one read. Only then do proResFramesOf or mpeg2FramesOf split it, and the spans are pushed to pushFrameForDecompression. So reading and transcoding happen one after the other. ffmpeg reads its input in blocks and overlaps the two, so our wall time carries a read it does not. The comment on readAll also says "in large blocks", which only matches ffmpeg in spirit. I want our side to read in 1 MiB blocks and hand each frame on as soon as its last byte is in. I'll do that with a feedFrames template that takes a push callable and returns how many frames it fed. The count then replaces spans.size() in the check against frames.

Inside the loop, the leftover tail of each block sits in a pending string. After each block I run the existing frame splitter over pending, push the complete spans, and erase up to the end of the last one used. For ProRes, each frame carries its own size, so I'm trusting proResFramesOf to return only whole frames from a partial buffer. That needs a look, because if it returns a truncated last frame the stream breaks. MPEG-2 is different: a picture ends only where the next header begins, so the last span may be cut off by the block edge. I drop it unless this is the final block. The end of input is when a read returns fewer bytes than the block size. A file that is an exact multiple of 1 MiB costs one more empty read, which is harmless. If spans is empty, nothing is erased and the next block appends. Re-scanning pending from its start each time is a little wasteful, but pending holds at most a frame or so plus one block.

Both sources are currently encoded twice from lavfi, once to mov and once to the plain format. The comment claims the same encoder and settings give the same frames, but with threads and noise that is not something I want to rely on. Instead I make the movie once, then stream-copy its first video stream into the plain format with "-map 0:v:0 -c copy -f <format>". That way the proxy writer gets exactly the frames ffmpeg reads. encodeArgs then no longer needs the format argument and just appends the path, letting ffmpeg infer mov from the extension.

For the verdict I add kRealTime as 60000/1001 and, after the load average, a bench::printGoal row per source and core count. It shows our median fps, ffmpeg's median, and their ratio, with the ratio's denominator clamped to avoid dividing by zero. The row passes when ours reaches real time or ffmpeg itself does not, so it flags only the cases where ffmpeg keeps real time and we fall short. I need to check printGoal and figure's signatures in the shared bench helpers, and make sure std::max has its header.

The header comment needs updating to describe block reading during transcoding and the GOAL row. The source comment should say the frames are copied out of the movie.

To pin this down I would check that feedFrames yields exactly frames for both formats, including a frame that straddles a 1 MiB boundary. The existing guard, on fed, proxyFramesStored and repeatedFrames, already fails the run if any frame is lost or split. The GOAL condition should pass when ffmpeg is below 59.94 regardless of ours, and fail only when ffmpeg is at or above it and ours is below.